In the shortcut settings of the preferences window, the key list is silent for screen reader users. When a user moves through the keys with the arrow keys, the selection changes but nothing is spoken. It should behave like the language list next to it, which announces each item as the arrows reach it. Without that, blind users cannot tell which key they are assigning.

Right now the shortcut key selector is a wxComboBox with wxCB_READONLY. The comment above it says it was picked because GTK reports an entry's focus and text to screen readers and a plain drop-down list reports neither. It also calls gtkaccess::SkipDropDownButton so that tabbing skips the arrow button. In practice the read-only entry fails at the thing that matters most. The arrow keys change its text, but the screen reader gets no event for that, so the user hears nothing while choosing. The language selector in the same window is probably a plain wxChoice, and it speaks each choice. I'll make the key selector match it.

So key_ becomes a wxChoice, built with the same id, position, size and keys array. It keeps gtkaccess::SetName with the Pref\Shortcut.Key label. The SkipDropDownButton call goes, since a wxChoice has no separate button, and the wx/combobox.h include can go too. The member type changes to wxChoice*, and I'll rewrite the comment to give the new reason. Every other place that reads or writes key_ still needs a look. A wxChoice has GetSelection and SetSelection but no string value the way a combo entry does, so any GetValue or SetValue calls on key_ have to change. A test should check that the key list gets its accessible name, that arrowing through it announces each key, and that Set still saves the key the user chose.